The main window's page control has eleven tabs, and they do not all fit across its width: Qt crowds them and adds scroll arrows, so some pages are hidden until the user scrolls. All eleven tabs should sit side by side, as compact as in the original form design.

Today buildWindow creates the QTabWidget "PageControl" with a fixed geometry of 616 by 512 and leaves the tab bar at the style's defaults. With eleven pages, the default tab padding makes the total tab width larger than 616 pixels. QTabWidget then turns on scroll buttons, so some tabs sit off-screen. Shrinking the captions or widening the window would change the layout that every page is positioned against, so I would rather make the tabs narrower.

I turn off setUsesScrollButtons so the bar never hides tabs behind arrows. I set a stylesheet on tabBar() that gives each tab a tighter padding of 4px by 7px, which needs the QTabBar include. A stylesheet affects only the bar, not the pages. One risk remains: with scroll buttons off, Qt may elide or squeeze the text if the tabs are still too wide under some fonts or styles. A test should check that all eleven tab rects lie inside the widget's width with no scroller visible.